In command mode, when the program answers an incoming SMS and sending that reply fails, the message should stay on the phone so nothing is lost. It should also not be passed to the command module again at the next poll, because that would run the same command a second time and send another reply. The failed reply should appear in the protocol. We need a scenario test that holds this behaviour in place.

In command mode, each poll lists the messages with AT+CMGL=4 and gives them to the module. Handled messages are then deleted with AT+CMGD, and each step goes into the protocol file. I still need to check what happens to the message when the reply's AT+CMGS fails. It may be deleted as if it were handled, or it may be given to the module again at the next poll. Neither is acceptable. Deleting loses a message that got no answer. Handing it over again repeats the command. The message should stay on the phone, and the module should only be told to keep it.

The scenario test will use the existing kPhone description with a fault added that makes every AT+CMGS answer ERROR (count -1, so it never clears). It will use the scripted_smscom module and run two timer polls, then click 1246, close, and click 40001 with "-c". It should check that AT+CMGL=4 is sent exactly twice, which confirms the second poll happens. It should check that no AT+CMGD is ever sent. The whole log should match a regex. First comes the received "hello" line. Then comes a "reply failed" line with the number and the reply text "ok: hello". After that, only "keep" entries follow, for the message and for index 7, and they appear twice. There must be no second "hello" handover. Matching the full log, not just finding a substring, is what proves the message is not handed over again. I will count the AT+CMGL=4 lines with std::count, so the test needs the algorithm header.